Several program test files each carry their own copy of the same helpers. Each has a private `lastLine` function, the same suite setup that runs `phantom` at seed row 40 to make `map.mrc`, `seeds.cmm` and `cluster.cmm`, and, where needed, the same loop that replaces `{map}`, `{seeds}`, `{cluster}` and `{out}` with real paths. These copies can drift apart and have to be fixed one by one. Each helper should live in one place and be shared, and the tests should behave as they do now.

In this test file, `ClosedStandardOutput::SetUpTestSuite` allocates a `TempDir`, runs `phantom` with `--seed-row 40` and the three output paths, and asserts exit status 0. `argumentsFor` walks the case's words and swaps the four placeholders for input paths or the out path. A file-local `lastLine` returns the last line with its line end: it searches backward for a newline, starting before the final character, so a trailing newline is not treated as a line break. The `ProgramOutput` and `MarkerRuns` suites repeat the same setup and `lastLine` word for word, and `ProgramOutput` repeats `argumentsFor` too. That is why I want one shared copy.

I will move all three into the shared support code beside `runProgram` and `binaryPath`. `makePhantomInputs` returns a `std::unique_ptr<TempDir>`, and each suite calls `release()` on it, because the suites keep a raw static pointer and delete it in `TearDownTestSuite`. Changing that ownership is more churn than this needs. gtest's `ASSERT_*` can only be used in a function that returns void, and this helper returns the folder, so it has to use `EXPECT_EQ` instead. That means a failed phantom run is still reported, but setup keeps going and the tests then fail on the missing files. I accept that. The support source will need `<gtest/gtest.h>`, the header will need `<memory>`, and it will include `TestMaps.h` for `TempDir`.

Nothing the tests do should change, so the existing cases in all three files are the check. Before moving `lastLine`, I should search for any other file-local copy that would clash with the shared declaration.